When cursor steering begins, wherever the mouse happens to sit at that moment is read as an offset from the centre, so the ship turns or jerks on the very first frame. Steering should start from rest, with only later cursor movement turning anything.

Right now `steeringCursor` asks `state->steeringCentre()` for the centre and, if steering is active, reads the cursor once a frame. Any position other than the centre counts as a move. That polling exists because X does not report a move that lands where the last one did, nor the move back to the centre. The catch is the first frame: nothing has put the cursor at the centre yet, so its leftover position becomes a steering input. Treating the start position as a separate reference would clash with the centre-based scheme the polling relies on. Instead, in the frame steering starts, I warp the cursor to the centre with `glfwSetCursorPos` and report nothing.

To know that steering is just starting, the `Shell` needs a flag, `cursorSteers`, that remembers whether it was steering last frame. That means `steeringCursor` is no longer const, and the header has to change too. The flag must be cleared whenever there is no centre, so that stopping and later restarting warps the cursor again. I still need to check whether the warp itself produces a cursor event that `steerWithCursor` would pass on as a turn.

A test should pin down three things. On the first steering frame the result is empty and the cursor sits at the centre. On a later frame, an offset cursor is returned. After steering stops and starts again, the warp happens again.